Only an output that replaces an earlier file is written to the disk before it takes its name. A brand-new output gets no such write-out, and neither do the folders' entries. A power cut or a pulled USB stick can then leave an empty file, or no file at all, under a name the job reported as written. The write-out also reopens the temporary through a fresh descriptor, which can miss a write-back error. Every output, with its folder entry, should be on the disk before its job reports it finished. Write-back errors must be caught reliably.

Right now the header's promise is narrow. A file that takes an earlier file's place is written out before its exchange or rename, because ext4 only flushes data on a rename over an existing name. Anything that lands under a fresh name is left to the kernel. `WriteOutFiles` gets its descriptor from `OpenTemporary`, which opens the temporary again with `openat(..., O_RDONLY ...)` under the table's lock. That reopen is the weak point. The system reports a write-back error to each descriptor that was open when the error happened. A descriptor opened later hears of it only if nobody else has seen the error and the pages stayed in memory. So an `fdatasync` on a reopened file can return 0 for data that never reached the disk.

The fix has three parts. First, every output is written out, not just replacements. Second, the write-out goes through the descriptor that wrote the data. I don't want to reopen and hope, so the table has to keep that descriptor until the commit, and `WriteOutFiles` only closes it afterwards. The output class then stops wrapping its fd in a `FILE*` and keeps a raw descriptor with its own buffer, so the same fd can be handed over. Third, once the files have their names, each folder is fsynced once so the new entries survive too. That calls for a folder write-out taking the same list of pending files, and an `Fsync` slot in `TWriteOutCalls`, so tests can make a folder sync fail once the way they already do for `Fdatasync`.

Some outputs write themselves out as soon as they are complete, and by then the table no longer holds their descriptor. Those need a single-descriptor entry point that returns 0, ECANCELED or the reason. Because files can be written out at that point, `WriteOutFiles` should skip any entry already marked `WrittenOut`, read under the table's lock, so nothing is synced twice. The tests' hook used to read identity from the folder with `IdentityAt`. It can take it from `fstat` on the descriptor instead. Worker threads must be joined on every path out, early error returns included, or an unjoined `std::thread` ends the program. A small RAII holder for them does that.

There is also the matter of Stops. A folder sync happens after the result is already in place, and a write-out can run while a result is being taken back. A Stop at either point must not abandon the wait and report ECANCELED for work that can't be undone. So `TCommitWait` gets a second constructor argument, defaulting to true. When it is false, `StopEndsWait` returns false outright, whatever `stopEnds_` or the confirmed-stop count says. Existing callers keep today's behaviour through the default.

Tests should pin down several things. A new, non-replacing output now gets `fdatasync`. The hook sees the identity of the writing descriptor's file. A one-time `Fsync` failure surfaces with the target of the first file in that folder. Each folder is synced once even when it holds several files. A file already written out is skipped. A wait built with `stoppable` false runs to the end even after a Stop is confirmed. The header comment has to be rewritten to state the broader guarantee and the reason for using the writing descriptor.